Today, a download that gets an HTTP error page (a 500, a 404) treats it like a good page and stores it over yesterday's copy, so a server hiccup destroys the last good page. An error response should count as a failure and leave the earlier page in place. Also, a third or later run on the same day overwrites the dated copy from the run before, losing a page of the day; every earlier copy should survive.

In this test file the Kinds table says what each server behaviour should lead to. It still expects the "500" kind to end as Outcome::Stored, which matches the old rule that any response body is written to vek.htm. Under the new rule an error status is a failure and nothing is written, so the row has to expect Outcome::Failed. I'll add a short comment saying the page from the run before stays. A test in another file changes the same way: the 404 case becomes a failure with no body stored.

The folder-layout check allows a dated subfolder that holds only vek.htm. Once each later run of the day moves the previous dated copy aside to a numbered name, files like vek-1.htm and vek-2.htm are also valid there. I'll allow any name matching "vek", an optional dash with digits, then ".htm", anchored at both ends. Anything else, such as a stray temp file, still fails the check. That needs the QRegularExpression include.